The remote I/O coupler family has no block type for the strain-gauge module. It also keeps two things private inside the coupler implementation: the decoding of a "Slot x" input into a coupler block and slot, and the table of analog-input signal types with their raw ranges and fault values. The module-panel link and the new module blocks need the same rules, and copies would drift apart. Programs without module panels must still link the family on its own. The installed module-block calls should also be readable back, and a benchmark should cover five operating couplers with a full set of module blocks.

Today the block type enum of the family stops at COM_TYPE_TQ_AIPLUS = 19. Among other things, the coupler implementation has these three in an anonymous namespace. `decodeSlot` turns a float slot address into a coupler and slot. `kSignals` with `signalRow` holds the signal rows: thermocouples and PT100 with degree fault values, and 0..10 V, -10..10 V, -3..3 V, 4..20 mA and 0..20 mA with raw ranges and raw fault values. `g_access` holds the installed ComIoBlockAccess, which only COM_SetIoBlockAccess can swap, returning the previous value. Nothing outside that file can reach these. A strain-gauge block and the module-panel link would have to copy them, and every copy is another place where a slot address or a 4..20 mA span could be read differently.

I'm declaring these in the family header rather than leaving them with the shell. The header notes that the installed calls and the shared helpers (slot addresses, kind codes, signal rows) do not reach the shell. That way a program without module panels still links the family, because nothing pulls in panel code. `decodeSlot` becomes COM_DecodeSlotAddress, and the signal row struct and lookup become ComSignalRow and COM_SignalRow, returning null for an unknown code. A new COM_IoBlockAccess returns the installed calls without the swap dance. I'm adding COM_TYPE_TQ_DMS = 22 for the strain gauge.

The decode contract has to stay exact. It rejects a value that is zero or negative or not a whole number. It rejects a block outside the coupler range, which is 21..25 per the header comment. It rejects a place below COM_SLOT_ADDRESS_FIRST or between two records of step COM_SLOT_ADDRESS_STEP, and a slot of COM_SLOTS or more. On false the outputs are left untouched, and callers may rely on that, so the header says it. The signal rows keep their values unchanged; only their home moves. The row table and the analog-input kind table then belong with the shared helpers, and the coupler file drops its `<iterator>` include.

I'm renaming ComCouplerRecord's `slots` field to `slotViews`. The new name says the member holds ComIoSlotView entries, not slots in general. Every user of the old name, including the link that reads the record through the SimModulePanelRecord alias, has to follow. The coupler file's scale and substitute code, which used `signalRow`, needs to call COM_SignalRow.

Tests should pin several cases for decode. It must accept block×1000 + 47 + 27×n for slots 0..8 on each coupler. It must reject 46, 48, a fractional value, block 20 and block 26, and the slot past the last. On rejection the outputs must keep their prior contents. COM_SignalRow must return the listed ranges and fault values and null for an unlisted code. COM_IoBlockAccess must report what COM_SetIoBlockAccess installed. The new benchmark runs five couplers with nine module blocks each, including the strain gauge, and answers the coupler requests in place. It exercises the whole path once the DMS block type is registered.